When QORModel::grow_levels converts the flat tree from grow_tree back into Node objects, it partitions every parent's rows again with partition_rows. Growth already holds those rows for most nodes, so this is repeated work. Reuse growth's own row sets where it has them, without changing the tree that results.

Today grow_tree takes X, y, weights, params and root_rows and returns only a FlatTree. Inside, each depth iteration has a frontier whose rows sit in `columns`, segment by segment, but none of that leaves the function. That is why grow_levels has to call partition_rows for every split node to fill left->indices and right->indices. I want an optional observer, taking a node id and a span of ColumnEntry. At the top of each depth loop it is called for every frontier node with columns.rows(s). It should be a std::function that defaults to empty, so existing callers stay unchanged and an empty observer costs only a branch.

The observer does not see every node. The header comment should spell out which ones it does see: the root, and the children of every level that splits except the last. In grow_levels I skip node 0 because the root keeps root_rows. I store the rows of the other nodes in `held`, indexed by id, and mark them in `is_held`. Children are taken from `held` only when both are marked, and I check that right < is_held.size() before indexing. Otherwise the code falls back to partition_rows. Rows are stored in root_rows order, and the fallback probably matches that order, but it is worth checking. A test should confirm that a model grown through held rows has the same leaf indices as one built by partitioning alone, including on a deep tree where the last level falls back.